When a wave output stream is closed while the server is holding the sender back, the drain loop in outputDrain keeps requeuing the sender's work and waking the loop on every pass. The driver thread and the loop thread then wake each other continuously, spinning CPU while no audio moves. Draining should wait quietly until real progress or a time-out.

In outputDrain's loop, the code records whether the sender's sent count or its acked played position changed since the last pass, and when they did it resets movedAt. Separately, if the sender has not yet sent everything up to framesWritten, it calls workQueue on the sender's work and loopWake every time it comes round. The reason is real: the sender may have gone idle when the audio ran out, before the close let the source pad with silence, so it needs one kick. But when the server is holding the sender back, nothing changes, and each kick makes the loop thread run, which wakes this thread, which kicks again.

I'll lift the change test into a local flag, moved, keep the same condition, and only requeue on the branch where not everything is sent and moved is true. The first pass counts as moved, so the initial kick still happens; after that, acknowledgements and time-outs drive the sender. A test should drive a close with the server stalled while ticks advance and check the drain still finishes, which probably needs a test helper that sends a message on its own thread while ticks pass.